The preview window's popup menu has no way to see how the shown screen looks to people with colour-vision deficiencies. Users want to check their skin's colours under protanopia, deuteranopia, tritanopia and monochrome vision, switching between one choice at a time. This changes only what is displayed; the skin's actual colours stay as they are.

Today the header declares TForm3's popup-related members: menus such as N9, N5 and N12, actions N2 and N17, and private builders like buildPopupMenu and showScreen. Nothing lets the user pick a simulated colour vision. I'll add a VisionMenu pointer and a VisionItems list, kept public like the other menu members so tests can reach them, plus a private buildVisionMenu(QMenu*). It gets called from buildPopupMenu just before the N2 separator. The five entries go in a fixed order, full vision ("Обычное") first, so index positions are meaningful. They share an exclusive action group, which keeps exactly one checked, and "Обычное" starts checked. Each one calls the preview control's setColourVision.

The key point is that it is a display filter only. The preview's own picture and regions must keep the skin's colours. A test should confirm there are five items, the menu title, and that "Обычное" is checked by default. It should then trigger tritanopia and check that the control reports it, that the first item is unchecked, and that shownPicture equals simulateColourVision of the original while preview->picture() is unchanged. Switching back to "Обычное" should restore the original picture.